When the system reports the same device arrival twice with no removal in between, during the pause before an automatic download, the device never gets downloaded. Each device arrival should lead to exactly one automatic download. Separately, in console mode, clicking a row's download button writes the saved file instead of the file the command line gave and the window shows. It should write the console file.

Today, scheduleDownload captures the device's arrivalSerial_ and, when the timer fires, gives up unless that serial is still current and the device is still in presentDevices_. A repeated arrival for a device already present probably advances the serial and takes the early-return path in handleArrival, which only updates PC mode. The first timer then sees a stale serial and drops out, and nothing else was ever scheduled, so the download is lost. I will keep a pendingDownloads_ map from device name to the console flag. scheduleDownload records an entry, and the early-return path reschedules from that entry when the device is not in PC mode, so only the newest arrival's timer does the work. In the fired callback, a timer whose serial is stale must leave the entry in place, because a newer timer still needs it. A current timer erases the entry and only then checks whether the device is present, so a device that left during the pause does not leave a stale entry behind.

For console mode, StartDownload builds the request with the saved file. When consoleMode_ is set and consoleFilePath_ is not empty, I will put the console file in request.filePath and leave the settings alone. Tests should cover a doubled arrival that ends in exactly one successful "Finished" with the right data. They should also cover a console-mode row click that writes the console file while the saved path stays unchanged.